When avfmerge is given a list of inputs and a later name is misspelt or missing, it has already begun writing, so the previous output is replaced with a partial merge of the earlier inputs. The same happens when `-i part*.avf` lets the shell spread the names across separate words: only the first name is merged and the rest are ignored. A mistake in how inputs are named should be refused before the output is touched, so a good previous output survives. The tests should stop treating a missing later input as a valid partial stop.

Today avfmerge opens its output first and then walks the inputs in order. A third input that cannot be opened is therefore one of the cases in the AvfMergeStops suite. That is the `Missing` instance, whose empty avfgen_args mean c.avf is never generated. The suite expects status 1, stdout up to the b.avf summary without an "INPUT   : c.avf" line, and an output that holds a.avf and b.avf whole. That expectation assumes the partial output is acceptable, which is exactly the behaviour I want to remove.

In the tool I am making avfmerge refuse leftover words after option processing, and open every input once for reading before it opens the output. A missing c.avf then fails with "Cannot open c.avf" before anything is written. It no longer belongs in a suite whose point is that the output keeps the first two inputs. I drop the `Missing` instance. Every remaining case now generates c.avf, so the empty-args convention goes away: c.avf is always generated, and the expected stdout always ends with the c.avf input line. I could instead keep `Missing` and special-case an empty output in expect_merged. That would mix two different contracts in one parameterised test, so a separate test is cleaner.

The new behaviour still needs its own pin, and I need to check whether one already exists. A missing later input should print "Cannot open <name>", return 1, and leave any existing output file unchanged, or create none if there was none. A stray extra word after `-i` should be refused the same way. The avfmend tests are moving the same way: a usage failure now expects no output file at all. The merge tests should assert that too.